On the push-alarm settings screen, if the user goes back while the push configuration is still downloading and the download then fails, an error alert still pops up. By then the screen is gone, so the alert refers to a page the user has already left. An answer that arrives after the user has left should be dropped silently.

In downloadPushConfig the completion handler holds a weak self, so it already returns when the controller has been freed. But after back() pops the controller, it can stay alive for a while, held by the navigation stack's animation or by other references. The handler then clears m_busy and, on a non-zero result, picks a key such as alarmPush_setting_downloadErr, webacc_noService or webacc_alertMsg8 and shows the alert over a screen nobody is looking at. A controller that is merely popped is not caught by the weak pointer, so that check alone is not enough.

I'll add a private isShown() helper that is true only when navigationController() exists and its topViewController() is this controller. The failure branch returns early when the helper is false. I'll still clear m_busy first, so the state stays consistent either way. I'm not extending the check to the success path here, although it probably deserves a look too. A test should pop the screen before the download fails and assert that no alert appears. It should also check that the alert still appears while the screen is on top.